Checking for a summary header and reading a summary's text only work from a file path. I want both to work on bytes already held in memory too, giving exactly the same answers. Tests and other callers could then check content without writing it to disk first.

Today starts_with_summary_header takes a path and probably reads only the start of the file. It never opens something like a FIFO, and it treats unreadable or undecodable files as not summaries. read_summary_text reads the whole file as UTF-8, turns CR LF and lone CR into LF, and keeps a byte-order mark as a character so the header test fails on it. It reports failure through ok and error. All of that decoding and testing is tied to having a file. I plan to put the decoding logic in byte-based entry points and have the path versions call them after their own file checks, so the two can never drift apart. The same split is probably being made for settings loading and image decoding. The bytes version of the text reader needs an origin string so its error can still name where the bytes came from.

For the header test on bytes, I need to say how much of the head is enough. A UTF-8 character takes at most four bytes, so four bytes per character probed is a safe bound. I still need to check how the path version sizes its read. The byte version must cope with a head that ends in the middle of a multi-byte sequence, and also with a leading BOM and CR-only line ends. The existing header_test table should assert that the bytes answer equals the path answer for every case, so any mismatch shows up at once.